Several tests build shell commands by wrapping file paths in plain single quotes. A path that itself contains a single quote, such as a scratch directory or file named with an apostrophe, breaks the command. The tests then fail or run the wrong thing. Every path put into a shell command in these tests should be quoted correctly whatever characters it holds.

In this listing-sheet test the PDF path goes into two shell commands, `qpdf --show-npages` and `pdftotext -f … -l …`, wrapped as `'` + pdf + `'`. If `pdf` contains an apostrophe, the quoting ends early. `io_test::CommandOutput` would then run a mangled command, and the page-count and per-page text checks would fail for reasons unrelated to the printing under test. Other tests use the same hand-written pattern. One system-info test already escapes the quote by hand, swapping `'` for `'\''` in a loop, which shows the fix is needed but is not worth copying everywhere.

I'll use one helper, `validator_support::Quote`, from `validator_support.h`, and call it at every call site in these tests instead of writing the escaping inline each time. Here that means including the header and quoting `pdf` in both commands. The `-f`/`-l` arguments stay as they are because they are plain numbers. The assertions themselves don't change. A good test for the helper is a path containing a single quote, like the existing "machine's cpuinfo" case, running through a real shell command unchanged.